The queued-sale payload is JSON, and several places parse it on their own. The panel's reading of a queued sale picks apart p_pagos and p_items by hand to get cash paid and per-product lines. Other readers of the same text do the same with slightly different code. Every reader should take its lines and payments from one shared reading of the payload, so that key names and number handling cannot drift between readers. What the panel shows must not change.

Today leerVentaCola parses the payload with QJsonDocument. It sums numeroO0 of "monto" over every p_pagos entry whose metodo is "efectivo". It then walks p_items, skips entries with no producto_id, and appends producto_id, cantidad and precio times cantidad. If the pagos array is empty, including when the payload does not parse, efectivo falls back to the total. The ticket view and the queue's FEFO lot assignment repeat this key-by-key reading, and that duplication is the real problem. The other call sites are moving to datos::VentaEnCola, with desdeTexto returning an optional and lines exposing producto(), cantidad and precio. The panel should use the same type.

I'll call desdeTexto and fall back to a default VentaEnCola when the text doesn't read. An empty pagos list then still means a cash sale, and lines stay empty, which matches today's unreadable case. I compare PagoVenta::metodo with "efectivo" and add monto. I keep skipping lines with an empty producto(), since a free amount names no product. Subtotals stay precio times cantidad. I need to check that VentaEnCola turns missing or non-numeric values into 0 the way numeroO0 does, or values could shift. Tests should pin down four cases: mixed payments counting only efectivo, an unreadable payload giving efectivo equal to total, a payload with no pagos doing the same, and a free-amount line being dropped.